The window's frame buffer sets up its colour and depth-stencil render buffer storage in three places: once when the window is built, once when a new picture size is set, and once when that resize fails and falls back to the old size. Each place holds the same five OpenGL calls. Separately, the 16-texel margin that a copy's texture may add beyond the frame is written as a bare number here and in the texture sizing code. I want one place for the buffer storage and one named margin, so the size check and texture sizing cannot drift apart. Behaviour should not change.

Today the GLWindow constructor generates the framebuffer and two renderbuffers. It then binds colourBuffer_ and gives it GL_RGB8 storage at width by height, does the same for depthStencilBuffer_ with GL_DEPTH24_STENCIL8, and unbinds. setFrameSize repeats that sequence for the requested frame.width and frame.height. If glGetError or the completeness check on the framebuffer then reports a problem, it repeats the sequence a third time with the old width_ and height_ to restore the previous size. The three copies are identical apart from their dimensions, so a change to the formats has to be made three times.

I plan to move the sequence into a private member, allocateBuffers(width, height), and declare it in the class next to present and takeEvents. The constructor, the resize path and the rollback path each become a single call. I am keeping it as a member and not a free helper because it needs colourBuffer_ and depthStencilBuffer_. It deliberately does not attach the buffers or bind fbo_. The constructor still attaches them once, and setFrameSize still binds fbo_ before checking completeness. Reallocating storage on renderbuffers that are already attached keeps the attachments in place, which is what the current resize code already relies on. The helper leaves GL_RENDERBUFFER bound to 0 at the end, exactly as the inline code does now.

The second duplication is the number 16. setFrameSize rejects a frame when either side, plus 16, exceeds the smallest of the renderbuffer, texture and viewport limits. Its error message reports limit - 16. In the texture sizing code, textureSide rounds a side above the base up with (side + 16) / 16 * 16. The check only makes sense while both numbers agree, because the check exists so that the larger copy texture still fits. I will add kCopyMargin = 16 beside the other frame constants, with a comment saying what it means. I will use it in the size check, in the message, and in textureSide's rounding. Using it as the rounding step there is a little odd, but it keeps the expression the same and the result unchanged. In the same header, FrameSize::whole() is being dropped. Callers of it probably need a look, although that is outside this file.

For edge cases, the comparison stays strictly greater than, so a frame whose side plus the margin equals the limit is still accepted. Non-positive widths or heights are still rejected before any allocation happens. The rollback path still calls the helper with width_ and height_, which are not yet updated at that point, so the old size is the one restored. The helper does not clear or check errors itself. The glGetError in setFrameSize still picks up any failure from the storage calls, because nothing else runs in between apart from binding fbo_.

Nothing outside these spots should need edits. The other uses of 16 in the project probably deserve a quick search, to make sure none of them is the same margin in another form.

A test should pin down behaviour rather than structure. After construction, the framebuffer is complete at the starting size. A valid setFrameSize resizes both renderbuffers and updates width_ and height_. A frame whose side exceeds limit - kCopyMargin is refused, and the size stays as it was. The message keeps reporting the same maximum as before. textureSide should still return the same values for sides above the base.